When a directory scan finds no files, the run ends from inside the scanner. It prints its own text and exits directly, so the caller's usual way of ending a failed run is skipped: the failure's lines, the closing line and the status. Failures from session segmentation cannot reach the caller in a form it can report either. Decoder failures must also still have their message text printed, in the right order relative to the samples written so far. Every failure should end the run the same way, with its lines, one closing line and the matching exit status, for both conversion and describe runs.

Today `scanDirectory` returns nothing. When it finds no input files, it writes `msg::noFilesFound`, `msg::listingNeedsPermission` and `msg::exiting` to stderr itself, then calls `platform::exitProcess` with the `scanFoundNothing` status. That is a second way out of the process, alongside `endRun`, and it never goes through `outcome::closingLine()`. It also makes the scanner impossible to call without losing the process. The call to `segmentSessions` in `runConversion` ignores any result as well. I want both to hand back an `outcome`, so the scanner's empty case becomes `outcome::fatal(exitStatus::scanFoundNothing, …)` carrying the two message texts, and the caller decides how to end.

Outcomes now carry their message text, and the caller prints it. So wherever a failure ends a run, `failure.lines()` has to be put out before the closing line. I'm giving `endRun` that job. The ordering in `convertFile` is subtle, though. When `processPacket` fails, I want the failure's lines to appear first, then `writer.flushChannels()` pushes the samples decoded so far to their files, and only then does the closing sequence run. Calling `endRun` after the flush would print the lines too late. I'm therefore splitting out `endRunAfterLines`, which does the existing work: `settleMessages`, `reportUnfinishedSession`, the closing line and `exitProcess` without unwinding. `convertFile` prints the lines itself, flushes, and then calls it. Every other failure keeps using `endRun`.

Failures from scanning or segmentation happen before any session has begun, so there is nothing to settle and no unfinished session to report. Going through `endRun` there would be wrong. Exiting without unwinding is also unnecessary, because `runConversion` can simply return the status. A small `endBeforeConversion` prints the lines and the closing line and returns `processStatus(failure.status())`. The describe path needs the same treatment. Its scanner call gets the same check, inline, returning `scanned.status()`. `describeFile` must now print the decoder's set-up result and any failing `processPacket` result itself, since nobody else does. Other callers of `scanDirectory` or `segmentSessions`, and any other place that consumes a decoder outcome, probably need the same review so that no failure goes unreported.

Tests should cover three things. A scan of an empty or unreadable directory should return the `scanFoundNothing` status, with the two message lines followed by exactly one closing line, and without the old separate exiting text. This should hold for both conversion and describe runs. A segmentation failure should end with its own status. A mid-file decoder failure should print its lines before the flushed samples reach the files, and those files should keep everything decoded up to that point.